Scoring a search is slower than it needs to be for common terms. Every scoring term's postings are first merged into one list per search, copying page ids and frequencies out of each segment, even though ranking only looks at the candidate pages. I want ranking to read each term's postings where they already sit in the segments and decode only what the candidates need. The results, scores and tie order must stay the same. Separately, the cheap upper bound on the proximity bonus is looser than necessary, so pages that cannot make the top results are still having their positions decoded.

Today PageRanker holds a size_t cursor per term into `terms_[t].postings->pageIds`. For each candidate, in ascending order, it gallops to the page and records the term and the index of the page in that list. BM25 then reads `termFrequencies[index]`, and the bonus decodes positions through `decodeInto(index, ...)`. All of that needs one flat, merged list per term. Building it means appending every segment's ids and frequencies into a fresh list whenever a term spans more than one segment. For a frequent term that copy can cost far more than scoring a handful of candidates.

The remedy is to point ranking at the columns themselves. Other parts of the search are moving to a per-term view over the segments' columns in view order, plus a cursor whose `seek(page)` decodes only the blocks that can hold the page. It answers the frequency, the column and the page's slot in that column. I'll keep one cursor per term, reset on the term's postings in the constructor. `ScoringTerm::postings` probably becomes that per-term type, and that still needs checking where scoring terms are built. `findTerms` then returns a span of hits. Each hit carries its frequency, a pointer to its column and its page-in-column, so BM25, `maxBonus` and `bonus` need no postings beyond the hit. `maxBonus` can become static, the `occurrences` helper goes away, and positions are decoded with `column->decodePositions(page, ...)`. The other option is to keep gallopTo over a lazily merged list, but that still pays for the merge and decodes whole terms. Seeking fits the ascending-candidate contract already stated on `findTerms`.

The column pointers live in the view's segments, which the Searcher holds until the next search. Hits are only used within one `rank` call, so they stay valid. Frequency narrows to uint16_t, which matches the existing saturation check against `PostingColumn::kMaxTermFrequency`. That check still makes `maxBonus` infinite, because a saturated count undercounts positions.

While I'm in `maxBonus`, the pairwise bound `min(a, b) * kMaxBonusPerOccurrence` is weak when both terms are rare. A position can gain at most from two positions at each distance 1 through 4. From n positions of the other term, it gains at most the sum of the n largest of 1, 1, 1/2, 1/2, 1/3, 1/3, 1/4, 1/4. For n of 8 or more that is the full per-occurrence maximum. So the pair bound is the smaller of a times that gain from b and b times that gain from a. With a ≤ b, a times the gain from b is at most a times the maximum, so this is never looser than before, and it is much tighter for small counts. It is a small table lookup. The branch above the pairwise limit stays as it was, and the rounding slack on the result is kept.

The `bonus` path is unchanged apart from where positions come from. `bm25Of` still applies `bm25TermScore` per hit, so scores should be bit-identical.

Tests should check that ranked results, including ties by ascending page id, match a reference computed from merged lists. That should hold across several segments and across terms missing from some segments. A brute-force check should compare `maxBonus` against the exact bonus for small frequency combinations, including 1 against many and counts around 8, so the bound never falls below the real value. A page whose term frequency is saturated should still be scored exactly.